The tab search panel does not change height to match its content. When a query narrows the rows, or when the "no matching tabs" message replaces them, the panel should grow and shrink to fit. It should then return to its full height when the search is cleared with Escape, instead of leaving empty space or cutting content off.

Right now TabSearchView relies on EditorParts::keepHeightFitted(this) in the constructor. showResults resizes the list with setFixedHeight(listHeight(results)) and toggles m_emptyState and m_list, but the view's own height is not explicitly recomputed at that moment. The panel takes its size from the view, so it probably lags or stays stale when rows or the message line change. Since the view has a fixed width, I'd rather compute the height directly. I'll invalidate the root layout and set a fixed height from totalHeightForWidth(fixedWidth) when the layout supports height-for-width, and from totalSizeHint otherwise. I'll call this at the end of showResults and showMessage, because those are the places where visibility and content change. That lets me drop the keepHeightFitted helper and the EditorParts include. The magnifier and empty-state symbols switch from SymbolView to SymbolTile with fixed sizes, so their height no longer depends on font-derived icon sizing.

The test should open with fourteen tabs and record the height for nine rows. Typing "Tab 01" should shrink the view by eight rows of 55. Typing "zebra" as well should leave it at the empty state, equal to its sizeHint and still compact. Escape should restore the nine-row height.